The Yieldex window's weights dialog offers only "All Files" and "Weights Files (*.wgt)". The program can now read the network from an ONNX model, so the dialog should also list ONNX networks. Users picking an .onnx file should not have to fall back on "All Files".

Today chooseFiles asks for the weights with a filter of two entries, all files and *.wgt. It selects index 2, the weights entry, and proposes the pattern file's name with .wgt. The batch side now accepts an .onnx model for the weights, and the sensitivity program's dialog gains an "ONNX networks (*.onnx)" entry. This dialog should match. I append that entry as a third pair in the same wording. Appending it keeps index 2 on the .wgt entry, so the default view, the proposed name and mustExist all stay as they are. Putting ONNX first would shift the index for no gain.

The chosen name still goes through withExtension with ".wgt". That probably leaves a name ending in .onnx alone, since it already has a period, but it needs a check. The existing dialog test compares the filter string exactly, so its expectation must change to the new three-entry string. The other expectations on index, proposal and kind should stay untouched.